Text objects are registered as an object type, but scripts cannot make or use them yet. The commands CreateTextObject, DisplayTextObject, FreeTextObject, CopyTextObject, ScaleTextObject, RotateTextObject and TransformTextObject are wanted. A text object should keep its rendered text (colour and coverage, with room for effects that reach past the box) so it can be drawn, copied and transformed later without being laid out again. With a scalable font, scaling should re-render the glyphs at the new size, not stretch a bitmap. Text drawn through draw tags must look exactly as it does today.

The only code that turns a laid-out text into planes lives inside DrawThroughTags. It takes the margin from EffectsMargin and widens the box by that margin on every side. It allocates a colour bitmap and an alpha plane of that size and fills the colour with the style's fontColor masked to 0xFFFFFF. It draws the runs once into each plane at (pad, pad), hands both to DrawObject, and frees them at the end. Text objects need the same two planes, but they must keep them after the call and draw them some other time, so this step cannot stay local to one draw.

I will move the allocate, fill and draw sequence into its own routine that fills a small struct with the two handles, width, height and pad. A matching free routine will release them. DrawThroughTags then becomes a caller: it builds the transform from the planes' width and height, passes the planes as bitmap and alpha, and frees them afterwards. I prefer this to letting text objects call DrawThroughTags with some capture mode, because that path is tied to DrawObject and the tags. A text object only wants the planes.

The new routine starts by resetting its output to an empty struct. If any step fails, it frees whatever it has allocated, so the caller never holds half-built planes. The free routine sets both pointers to null, which makes a second call harmless. That matters for DrawThroughTags, which frees on every exit after the render, including after a failed render. One difference needs a look. The old code returned 0 when the padded size was below 1, but the routine now reports kErrSizeTooSmall, and DrawThroughTags passes that code on. Only the empty-runs case still returns 0 early. I need to check that its callers cope with getting an error there.

Text objects also need the layout itself, not only the rendering. For that I add a second routine that takes a request and scale factors. For a scalable font with a scale other than 1, it copies the request, scales the copy with ScaleRequest, and sets the font's scale to its current scale times the factors. It then picks the font with FontForLayout, lays out, and aligns against wrapWidth when that is positive, otherwise against the layout's width. The font scale is restored whatever the result. Other fonts are laid out at 1:1, and the scaling is presumably left to the graphics side.

Around this code, the header declares the struct and the three routines. The text library exports the object commands and a real interface. The graphics side gains a source that reads the cached planes plus an adjustX and adjustY offset for a text object, because the planes' corner sits off the asked place by the margin. The object type's attribute callback and the close hook move to the text-object code, and PushFontAttribute is split out so an object's font can be reported.

Tests should check four things. First, text drawn through tags is pixel-identical to before: same padded size, same base colour, same alpha. Second, after a scaled render of a scalable font, the font's scaleX and scaleY are back to their old values, even when the layout fails. Third, a failed render leaves no handles allocated. Fourth, a request with wrapWidth gives planes as wide as that width plus twice the pad, and one without gives planes as wide as the laid-out text plus twice the pad.